The app test suite, along with its helper servers and relays, opens loopback listeners directly through BSD socket calls such as socket, bind, listen, getsockname, accept and close. It includes POSIX-only headers to do so, which means the tests cannot build on Windows. The suite should compile and run on Windows as well as Linux. That matters because the program itself is meant to be built there. The connection-test case, where the listener accepts a connection and closes it at once, should keep checking the same error message on both systems.

The test ConnectionTestToAPortWithoutADatabaseSaysWhatToCheck works with a raw int socket. It binds to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. A thread then accepts one connection and closes it, and the socket is closed by hand once the join finishes. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The sibling helpers (HostileMySQL, LossyRelay, served_program) are moving onto the shared platform/net layer, so this test should move onto it too rather than carry its own #ifdef branches.

In their place I use platform::listenLoopback(0, false), which gives back an expected-like value holding an owned socket and its port. When it fails, the test asserts with the error message. The accepting thread polls through platform::pollSockets and only then calls platform::acceptConnection. The poll runs with a 30000 ms timeout, so a connection that never arrives cannot hang join() forever. Because the accepted socket is owned, it closes when it goes out of scope, which still gives the "accept and close at once" behaviour. The listener is blocking, so the accept does not need a retry loop the way the non-blocking helpers do. I also drop the explicit close at the end, since the owning wrapper handles it.

The thread captures listener by reference. That is fine because the thread is joined before the listener goes out of scope. Nothing changes in the assertion: r must fail and carry the exact Indonesian message that includes 127.0.0.1 and the port. pollfd and POLLIN now have to come through platform/net.hpp. That header probably supplies them on Windows, but it still needs a check.